The reader test suites for the RCF and INI string interfaces, and a few neighbouring suites, have grown past what they are worth. Several tests restate behaviour that other tests in the same suite already pin down, one table-driven error test carries four rows where one would show the rule, and some tests are costly to run: a 300-round random-bytes loop across both readers, and megabyte-sized inputs. I want each suite cut back to one clear test per behaviour, with the slow or duplicated cases gone, so the suites stay quick and easy to read.

In the RCF test file, the current tests mostly say one thing each, plus extras. ReadsTheExampleHeader reads kExample, checks three sections and the MFDESC values, and also installs an RCCaptureLog through RCScopedLog to match the exact "RcfParseFunction Begin/End" log entries. InputEndsAtTheFirstEscape checks that reading stops at an ESC byte. SyntaxErrorsKeepWhatWasRead passes four rows to CheckErrorRows. At the end of the file a second anonymous namespace pulls in <random> and the INI header for CapasReaders.RandomBytesAreReadWithoutHarm, which feeds 300 random strings of up to 3000 bytes into both readers.

That fuzz loop is the heaviest piece, and its only assertion, SectionCount() >= 0, says nothing unless something crashes. Since it also tests the INI reader, it doesn't belong in the RCF file. The log-entry check ties the test to exact logging text, which breaks every time the log wording changes. The header values, as far as I can judge, are probably already covered by LexicalRules and the value-row helpers, but I'll confirm that before dropping the test and not just assume it. The ESC cut-off is a narrow behaviour; I'm dropping it together with the extra error rows and keeping one row, the missing-semicolon case with the "parse error Token \"SEC\" In Zeile 2" message and zero sections. That row still shows that bInRcfParser is reset and that a parse error is reported with its token and line.

I could have kept the fuzz test and just cut its round count, but then it would still sit in the wrong file, with an assertion that can't fail. I'd rather remove it. If we want hostile-input coverage again, it should live in its own target and be run on purpose. With the log test gone, the ssl2/base/ILog.h include has no users here and goes too. The trailing namespace block, its <random> include and the RCIniStringInterface include leave with the fuzz test. The file then closes with the single namespace that ends after ReadFileStopsAtThePrinterData.

The other suites get the same treatment. On the INI side the error table shrinks to its first row. The first-line-key test goes, and so do the trailing asserts in ParseStateDoesNotLeakIntoTheNextParse. The long-value test and the seven-case megabyte worst-case test merge into one test: a line of 1<<20 unclosed brackets followed by a section holding a 100000-character value, where only the value is checked. That keeps the one-pass guarantee for the bracket line without seven separate megabyte inputs. The TString suite loses the Token, AsFileBytes and escaped-form known-value tests, the negative-number line and the four-thread formatting loop, and with that <thread> and <vector> are no longer needed. In the tray tests, the local Ini wrapper becomes capas_test::RSRead<RCIniStringInterface>, so the calls use ini.reader, and GetLargestTray's test goes.

One edge case matters to me: the headers I remove must not be relied on transitively by anything left in the file. RSRead and CheckErrorRows come from CapasSupport.h, which stays. RCRcfStringInterfaceFile still uses SetDiagnosticHandler and ReadFile, and those should come through the same support header or the reader header. I'll build the target to make sure.

What the remaining tests must still pin down: LexicalRules keeps the value rules. The single error row keeps the exact message format and the count of sections kept. LineNumbersStartAtOneInEveryParse keeps the line reset. The file tests keep the bounded read of /dev/zero returning 0. None of these change.